Warehouse IDs in the test data are changing from eight-digit codes such as "00000001" and "00000002" to the short codes "01" and "02". The rest of the fixture data keeps its eight-digit IDs. The goods-bill tests still receive stock into, read stock from, and expect detail lines to default to the old warehouse ID. Once the seeded data carries the short codes, these tests look up a store that does not exist and fail. They need to use the new warehouse codes so they keep checking the full bill flow: new bill, posting, printing, unposting and deleting.

The goods-bill suite seeds stock with receive("00000003", "00000001", "00000002", 10). From the other calls, the arguments seem to be goods, vendor and store, then quantity. The suite reads stock back with stock("00000003", "00000002"). It also expects qryDetail's STOREID to be "00000002" after RY001 is typed into a line. Goods, vendor and client IDs stay eight digits. Only the store ID is moving to the two-digit form, which is probably how the store master now codes warehouses. Every store literal in this file has to follow that.

I'll swap each store literal here for "02". That covers the seeding receive in both tests, the before, after-posting and after-unposting stock reads, and the STOREID expectation. I'm not going to add a helper or constant for the store code. Every suite touched by this change, including the purchase-receipt, dialog, template, text-import and order tests, writes the literal inline. A constant in only one file would break that pattern and hide what the expectation actually is. Goods "00000003", vendor "00000001" and pickNext("00000002") stay as they are. That last one picks a client, not a store, even though it looks like the old store code. Confusing the two would make the sales-delivery test pick the wrong party.

For edge cases, the STOREID assertion checks that a new line takes its warehouse from the goods' default store. So the seeded goods data has to point RY001 at "02", or the assertion fails for a reason that has nothing to do with this file. The stock arithmetic, before + k.stockMove and the return to before after ActionAccountCANCEL, only holds if receive and the posting procedures use the same store key. If one side kept the old ID, the posting would land in a separate stock row and the stock assertions would fail.

The other suites get the same rename, "01" for the first warehouse and "02" for the second. The demo-data generator probably needs to produce matching codes too. I should grep for any leftover "0000000x" literal that actually means a store. After the change, the tests should still show that posting moves stock in warehouse "02" by the kind's amount, that unposting restores it, and that new lines default to "02".